The report masters cover only the four existing kinds: fixed months (1 and 2) and the last months, days or hours (3 and 4). There is no way to build a hall occupancy report from a master, so anyone who wants occupancy by hall over a span of months has no tool for it. A new master (kind 5) is wanted. It should offer only the hall list and a months period, with no direction, split or zero-rows choices. It should run the way the other masters do: checked first, behind the wait window that can be cancelled, then a preview. It should also have its own F1 help section.

Today `MasterForm` holds everything the masters share. That is the filter lists, the zero-rows box, the buttons, and `run`, which checks the controls, opens a `WaitWindow`, writes the controls into `Settings` by `snapshot`, polls for a Cancel, and then runs the engine on the day tables into Report.dbf and shows the preview. `ShowMaster` builds `TMasterReport` or `TMasterReport2` for the known kinds and returns without a window for any other kind. `WaitWindow` sits in this file's anonymous namespace. The F1 topic is chosen inline in `FormKeyUp`, by `IsNew`, between "CrReport" and "GetReport". The month combo and year spin boxes, and the parsing of a saved period, live privately in the fixed-months master.

The occupancy master does not fit. Its report is not the engine's Report.dbf. It computes its own result, yet it should keep the shared front of the run: the check, the wait window, the snapshot and the early return on Cancel. Rather than copy `run`, I split it where the engine work starts. A virtual `compute(WaitWindow&, poll, computed)` carries the current engine-and-preview body as its default, and the occupancy master overrides it. The override needs the wait window to say progress and to end it before its preview, so `WaitWindow` moves out of the anonymous namespace. Its declaration goes into the header and its members are defined here, behaviour unchanged. The hidden `TFormWait` stays behind a forward declaration. In the same way, `helpTopic()` becomes a virtual that returns the old IsNew-based choice, and `FormKeyUp` asks it, so the new master can name its own section.

The occupancy master also needs a months period and the same check that the fixed-months master performs. I add `checkMonths` to `MasterForm`. It builds the first day of each chosen month with `firstOfMonth`, which comes from the shared period-box helpers that both masters can include. If the start is not a valid date, it reports er03 with vp1 and vp2. If the end is not valid, it reports er03 with vp1 and vp3. If the end comes before the start, it reports er31. It returns false after telling the user. An emptied year box, or a year outside 2000..3000, has to come out as an invalid date there so that the field message fires. That is worth confirming in `firstOfMonth` itself.

In the constructor, kind `kOccupancyKind` passes a flag to `FilterLists` so it builds the hall list alone. The zero-rows box is hidden because it has no meaning for this report. `ShowMaster` gains a branch for the new master, which takes no kind argument since it has only one. The `ReportType` comment widens to 1..5. The header comment should say that the occupancy master computes its own report inside the same run.

For edge cases: a Cancel before `compute` still returns early, because `poll` runs first and `compute` is never reached. `computed` must still be called only after the wait window has ended, in the override as well as in the default. The window's ownership matters. It stays a child of the modal master so that it keeps taking input while the master is shown.

A test should drive the new master from the keyboard against a hall table and one occupancy day table. It should add a hall and run the report by keys. It should then check that the wait window and the preview come up in front of the master and active, that the master stays usable beside the preview, and that focus returns to "Просмотреть" afterwards. The existing tests for kinds 1 to 4 should keep passing, to show that splitting out `compute` changed nothing for them.